The printouts and child windows ignore the face the registry names whenever SystemFontName holds the Japanese family name, "IPA Pゴシック", in UTF-8. They fall back to another font. The registry may name IPAPGothic by either of its family names, and both should give the same face in the windows and in every printout. This includes the parameter printout, which should embed IPAPGothic itself.

At present core.SystemFontName is a std::string. Each use wraps it in QString::fromStdString, as InitChildForm, setting_frm::Form_Load and the alarm printout do. The registry value is read into a buffer and cut to a fixed byte length. I'm changing SystemFontName to a QString so the UTF-8 bytes are decoded once, where the registry is read. The Japanese family name then reaches QFont intact. Callers pass the QString straight through, and the emptiness check becomes isEmpty. The cut has to stay on a UTF-8 character boundary so a multi-byte character is never half kept. The startup test now compares against a QString of 128 'f's.

For this file I'm adding a parameterized test over both family names, "IPAPGothic" and "IPA Pゴシック". It sets SystemFontName, reads all parameters, names the file p1.prm and prints. It then asserts that exactly one PDF was written and that pdffonts reports only IPAPGothic embedded. That rules out a silent fall-back to some other face. The test skips when pdffonts or the IPAPGothic font is missing, so machines without them still pass. The step and table tests get the same check for the Japanese name, and the window test checks the version window's face instead.